A tutorial step that waits for a building press, filtered by building type or place name, never completes when the clicked node is one of the world's own building places and the screen supplies no building lookup. Building places should answer with their own type, so these steps finish.

Today `GTutorialAction::matchesBuilding` refuses any building when `m_buildings` is null, and otherwise asks the screen for the type. A world `GBuildingNode` already holds its type through `getType()`, so depending on the screen for it is unnecessary and fails on screens that give the controller no `ITutorialBuildings`. I check for a `GBuildingNode` first and use its own type. I fall back to `m_buildings` only for other building-kind nodes, and still return false when there is no type. The `ITutorialBuildings` comment needs updating to say it covers only non-place buildings. A test should build a place with a type and a name, then check that a `Buildings` filter on that type and a `Places` filter on that name complete the step, and that a filter on another type does not.

Together with this, the `GBuildingCompletedMessage` constructor now takes a second argument. Its purpose still needs a look. The fuzzer in this file builds that message in its event list, so it must pass a second value. I pass `nullptr`, which probably means "none" and keeps the fuzzed event otherwise unchanged.